During playback, the thread that paces frames runs at ordinary scheduling priority, so frame timing suffers whenever the machine is busy. Playback should ask for real-time (or otherwise suitable) scheduling for its pacing. The player setting "RealtimeTiming" in the QPZ section, on by default, should let users forbid real-time priority. What the player actually got should be written to the debug log.

Right now the start-up sequence goes straight from the earlier engine steps into PlayFirstPlaylist. That picks the given or last playlist, loads it and starts playback, and playback then runs nested inside that call. Nothing on this thread ever changes its scheduling, so frame pacing depends on whatever the OS gives a normal thread. I'll add PrepareFramePacing to the shell. It reads "RealtimeTiming" through SettingsStore under PlayerSettingsSection with a default of "1". It trims the value and lowercases it, and treats "0", "false", "off" and "no" as a refusal. Any other value, including junk, counts as consent. It then calls RequestPacingPriority and logs the returned Description, so the debug log shows what was actually granted.

I'll reach it through a new ShellHooks::PreparePacing that PlayFirstPlaylist calls before choosing the playlist. I won't call it from RunEngineStartUp. Priority only matters once playback runs on this thread, and a hook keeps the step replaceable in tests, like the other start-up hooks. The wiring sets hooks.PreparePacing to &PrepareFramePacing. Call probably tolerates an unset hook, so existing test shells without one should be fine, but I still need to confirm that. A test should pin down how the setting is parsed: its default, case and whitespace handling, and which values count as refusal.